The comment that explains the central-database check (whether another database than the sender, this one included, removed the row after the sender's last taken log) sits above RemoveStaleRowsOfRecno rather than above the function it describes. Readers are misled about what each function does. The comment should sit with the function it documents.

The comment before RemoveStaleRowsOfRecno asks whether another database than the sender, this one included, deleted the row (key and RECNO) after the last of this database's log the sender had taken. It says a move or deletion "came here first", though the row may stand there again. That wording matches MovedAwayHereFirst, whose name and `bool& first` out-parameter answer exactly that question. RemoveStaleRowsOfRecno takes station, user and time and probably does cleanup, not this yes/no check. The comment is most likely left over from reordering the functions.

I am moving the same text, word for word, to just above MovedAwayHereFirst and leaving RemoveStaleRowsOfRecno without a header comment for now. I am not writing a new comment for it, because I would have to be sure of its behaviour first. No code changes, so nothing needs testing beyond checking that it still builds.